The hall and sport helpers in the scheduling test each build a parameterised SqlQuery, bind a name, execute it and read lastInsertId. That is four lines of ceremony per row. The fixtures should read as short, plain inserts, like the other database tests, so the test setup is easier to scan.

Right now addHall and addSport each create a SqlQuery on db(), add a pName String parameter, exec an INSERT into tZal or tVidSport, and cast lastInsertId to int. The hall statement fixes CountMest at 20. The names come only from the test itself, so binding gives nothing here but noise. The plan is to route both through the shared insert(db(), statement) helper, which returns the new id. The name goes into the literal with arg inside single quotes. I'll add a comment saying test rows are the test's own texts. The edge case is a name containing a quote, which would break the statement. I need to check the names passed in and keep them free of apostrophes.

The hall test's addHall gets the same treatment. There the name fills %1 and the place count moves to %2, so the arg calls must go in that order. I still need to check that insert() really hands back the inserted id as an int, the way lastInsertId did. The existing scheduling tests should still pass against the new ids. That confirms the helpers insert the same rows as before.